When a mailbox holds a very large message, the POP3 client gathers the whole reply in memory before it judges the message. This happens with a bounce that returns a huge original, and also with a message whose header alone is enormous. Memory use grows with the message size, and a server that never ends a reply can take memory without limit. I want big bounces judged by their start, where the delivery report sits, and still found for deletion. A message whose header alone is too large should stay on the server, be left unmarked and be reported in the status, and the run should go on.

Today the socket layer waits for a POP3 reply's status line. It then keeps every byte of a multi-line reply in one buffer until the closing line arrives, and only then hands it to the processor. For a bounce carrying a multi-megabyte original, the full body sits in memory, though the report the rules read is near the start. A server that sends far past the size LIST gave, or never ends a reply, leaves the client growing forever. The socket work in another file brings in a reply limit that keeps the first whole lines and the closing line and drops the rest. It also caps how long a status line may grow before it is judged, and ends the conversation when a reply runs far beyond its announced size.

The processor side needs a clear rule for two cases, and these tests are meant to pin it down. First, a header alone can exceed what the rules read. That message cannot be judged, so it must be neither picked nor marked. The status gets "Message 1 is too large to judge: its header alone is over 1 MB. It stays on the server." and a summary line "1 message too large to judge stays on the server." The walk then continues, so the second message, a subscribe, is still marked as number 2. I build the header as about 1100 KB of padding lines, so it lands over the 1 MB mark. The scripted server refuses UIDL, which forces the processor down the TOP path for both messages.

Second, against a real dovecot server, I pad the returned original in a report fixture by about 6 MB. Judging by the cut start should still find the final recipient, and the bounce must still be located again in a fresh conversation to be deleted. Both addresses are expected, both deletions should succeed, and the mailbox should end empty. That test skips when dovecot is missing. Truncating rather than refusing big messages is the right choice for bounces, because the report sits at the top.